When the mailer is stopped by Ctrl-C, kill or a closed terminal, it just dies. Nothing on the console or in the activity log says the run was interrupted. We want the stop reported in both places, with exit code 255. The next run should pick up cleanly from where the stopped run left off.

Today main hands straight to Main, and nothing handles SIGINT, SIGTERM or SIGHUP. So the default action ends the process silently. An operator reading the activity log can't tell a stopped run from one that never started. I'll declare CatchStopSignals in the cli header and call it first thing in main. It builds on a platform routine that blocks the three signals before any other thread exists, then waits for them with sigwait on a dedicated thread. The report runs on an ordinary thread, so it can format text and write the log. A classic signal handler would be limited to async-signal-safe calls.

The platform side ends with std::_Exit(255), so there's no unwinding and no cleanup. Partial work stays as a kill would leave it, and the lock file is left behind. The next run's lock takeover still needs a look to confirm it handles that. The log line can only be written once the configuration is known, so the reporting callback probably has to cope with that. Tests should check the signal name text, exit code 255, and that blocking happens before any other thread starts.